Today the command line caps frame numbers at 32 bits. A `--range` such as `1702800000000-1702800000080`, a range of millisecond time stamps, is refused as "not FIRST-LAST". Sequences numbered past 2^31 therefore cannot be exported from the command line at all. Frame numbers of any size that fits in 64 bits should be accepted and kept in order, and ranges over such sequences should be checked against the frames the window shows.

There is also no way to say what happens to holes in the numbering. Users want to choose whether missing frames are skipped, held, or make the export fail, with `--missing hold|skip|fail`, defaulting to skip.

Right now ReadFrameNumber rejects any text longer than 10 characters and anything above INT32_MAX. ReadRange then narrows its results into the int32_t fields rangeStart and rangeEnd. So `1-2147483648` and `1-99999999999` both give the syntax error. That is the problem. Camera and capture tools often name frames with millisecond time stamps, so those sequences are shut out entirely. The sequence scan is also moving to 64-bit numbers, and the command line has to follow so that RangeError can compare against a lastNumber like 1702800000120.

I'll widen the whole path to int64_t rather than add a separate "large number" mode. A special mode would duplicate the range logic, and the window already treats these values as plain frame numbers. Concretely, the reader drops the length cap and checks for overflow before each multiply-add: if number is greater than (INT64_MAX - digit) / 10, it fails. The stored range values stop being cast. RangeError's parameters become int64_t. The limit is INT64_MAX itself: `1-9223372036854775807` must parse and `1-9223372036854775808` must not. A twenty-digit all-nines value also has to fail cleanly and not wrap around. I should also check that a number with leading zeros still reads as its value, because the loop only guards magnitude, not length.

The tests need their Rows helper and the rows vector widened to int64_t, since rangeStart and rangeEnd will hold 64-bit values. Otherwise the brace initialisation would narrow and fail to compile. The old over-limit cases move up: the error text stays the same, but the boundary is now 2^63. New valid cases cover the 2^31 crossing (`2147483648-2147483649`), a millisecond range, and the maximum. The reversed-order check also needs a case with large numbers, so that the "FIRST comes after LAST" message prints the full values.

For RangeMustLieWithinTheFramesTheWindowShows, the firstNumber and lastNumber case fields become int64_t. I'll add one sequence that straddles 2^31 and fits, and one time-stamp sequence where the range runs past the last frame. That second case must report the outside-the-sequence error with the 64-bit bounds in the text.

--missing is a new option that takes a value, so ReadWords has to count it in takesValue. A Seen flag catches repeats through GivenTwiceText. Its value is case-insensitive through LowerAscii. Anything else produces BadValueText, listing the choices from ShownChoices, which will return hold, skip, fail for this option. The CliRequest gets a missing field defaulting to Skip, with the enum carrying Skip, Hold and Fail. The test should pin down the default, an upper-case value, the `--missing=fail` form, a bad value ("keep"), a repeat, and a bare `--missing` with no value. It should check the request's choice only when parsing succeeded.

What each choice does at export time, including the printed hole summary and a new exit code for fail, lives in other code and the help text. Those still need a look, to make sure the parsed choice actually reaches the exporter and that fail writes nothing.